The source files follow an old layout: two-space indents, pointers bound to the variable name, function braces on the signature line, and wrapping at a narrow width. The project is moving to a new shared style. This file, the one that handles left clicks on a control, should be brought into line with that style, with no change in behaviour, so that the codebase reads the same everywhere.

This file defines `ClickFilter`, a `QObject` that is made a child of the control it watches. It installs itself as that control's event filter and calls its handler when the left mouse button is pressed. It always passes the event on to `QObject::eventFilter`. `onLeftClick` just creates one. The logic is fine. Only the layout is out of step with the style the project is adopting: four-space indents, `QWidget*` with the star on the type, function bodies opened on their own line while class braces stay where they are, two spaces before the closing namespace comment, and a wider line limit. Under that limit the `MouseButtonPress` check fits on one line, and `onLeftClick` fits on a single line as well.

I'm doing this by running the formatter across the project rather than editing by hand, so every file comes out the same. The matching header declaration changes in the same pass, and so do the dismantle window sources and their tests. In the test, `std::find` is used without its header, so I'm adding `<algorithm>` while I'm in there. No test needs to pin down anything new. The existing click and dismantle-window tests should pass unchanged, because apart from the added `<algorithm>` include only whitespace and brace placement move.